In a PDF print job's log, the measurement lines for a page come out too early. These are the page size, the DPI and paper size, the rotation and zoom decisions, and any "failed to get the size of page" error. They appear before that page's ">> StartPage, PDF Page N of M..." line, because the page is sized before its memory share is reserved. If the job stops while waiting, or the page cannot be composed, the log describes a page that never started. I want each page's measurements logged once, after its StartPage line, so the log reads in order and can be trusted when diagnosing a print.

In `JobRun`, each PDF page is handled in this order. First it calls `layoutPdfPage(dc, *source, page)`. From that layout's `bitmapWidth * 3 * bitmapHeight`, plus `pageBytes()`, it works out how many bytes to `reserve`. Then it checks `stopped()`, handles the case where the page cannot be composed, logs ">> StartPage...", and finally draws with the layout it computed at the start. `layoutPdfPage` does not just measure. It writes about a dozen `log_write` lines as it goes: the 72dpi page size, the printer DPI and paper sizes at several resolutions, "Let's Try to Auto Rotation", the rotation and zoom reasons, and `dpiZoom`. So all of that lands in the log before the StartPage line. It is also written for pages the job later abandons in the `stopped()` or abort paths.

The sizing has to happen before the reservation, so I cannot simply move the one call later. What I need is to size the page without a trace, then lay it out again with the trace once the page has really started. The other way the code suggests is to split `layoutPdfPage` into a pure computation plus a separate function that logs a finished layout. But the messages are woven into the computation. The error lines fire at three different failure points, and the rotation and zoom lines depend on intermediate values such as `pw72`, `ph72`, `m.dpiX` and `w`/`h`. Lifting them out would mean returning those intermediates or duplicating the logic. A `logged` parameter keeps one body and one source of truth.

Inside the function I will route every `log_write` through a local `note` macro that only writes when `logged` is true. I'll write it as a `do { } while (0)` block so it behaves as a single statement under the unbraced `if (plan.rotation)` and the `if/else` around `plan.fit`. I'll `#undef` it before the closing brace so the name does not leak into the rest of the file. In the header the parameter defaults to `true`, so any existing caller keeps today's output unchanged. Other callers of `layoutPdfPage`, if there are any, still need a look, but they should need no edits.

In `JobRun`, the first call becomes `layoutPdfPage(dc, *source, page, false)`, held in a separate variable used only for the byte count. The real `layout` is then computed right after the StartPage log line and passed to `QVDrawPDF2CDC`. The existing `!layout ||` guard already covers a failure there. There are some edge cases. If the silent pass fails, bytes is 0 and nothing is logged yet. The logged pass then fails again, so the error is written once, in the right place, and the job fails as it does today. The page is now measured twice, which means two extra `pageBounds` calls. That should be cheap next to rendering.

The reservation is based on the first pass, while drawing uses the second. The two passes read the same `source`, `page` and `dc`. I expect them to agree unless something between them, such as page setup, changes what `measure(*dc)` or `dpToLpX` returns. That is probably not the case, but I want to confirm it. If they ever disagreed, the reserved bytes would not match the bitmap actually rendered.

A test should check that a silent call writes nothing, including on its failure paths. It should check that the silent and logged calls return the same `bitmapWidth`, `bitmapHeight`, box origin, `pw96`/`ph96` and plan. It should also check that in a job run each page's measurement lines appear exactly once, after that page's StartPage line. Finally, it should check that a job stopped before a page starts leaves no measurement lines for that page.